The public profile-saving header exposes text-composing entry points and a slow key-by-key reference that only tests and benchmarks use. Callers who just save profiles should see only the save calls, the name completion and the test seams, not the writer's internals.

Today this header declares four functions besides saveProfile, saveProfileFresh and profileFileName. profileFileText returns the writer's bytes for a file. composeProfileText returns the same text in a buffer the writer reuses, with releaseProfileText to drop it when it is far larger than the text needed. profileFileTextKeyByKey is the slow key-by-key version. These are the writer's internal steps and a reference for tests, and I am moving that machinery into its own save module. The key-by-key code now lives in the prfsave namespace and includes store/save/save.h, and profileFileTextKeyByKey is defined there on top of planSave and applyKeyByKey. So I take these declarations out of this header rather than keep two places that declare them. With no string_view left in any signature here, the <string_view> include goes too, while <string> and <functional> stay for the remaining declarations.

What else has to change: every test or benchmark that calls these functions must include the save module's header. The new declarations probably belong in store/save/save.h, but that still needs a look. A build of the tests pins this down. The existing comparison between the one-pass writer and the key-by-key text should keep passing with byte-identical output.